Each feature-collider test file keeps its own private copy of the expected-contact record and the run-and-compare helper, and the copies have drifted: one carries a normal per contact, another takes the normal as a separate argument. The polygon collider tests also rely on things the collider does not promise. Stacked-face results are compared against box corners in a fixed order. The full-buffer check covers only one face pair. The forty-sided face's segment check runs straight through rim vertices. I want one shared way to check contacts, and polygon tests that stay order-independent and do not test the corner case by accident.

Right now this polygon test file defines its own `Expected` with position, normal and depth, plus an `ExpectContacts` that compares records in order. A sibling test file has its own `Expected`, without a normal, and an `ExpectContacts` that takes one shared normal. The two helpers check the same things in slightly different ways. The `Double3` arithmetic is also defined twice, in the test kit and in another test. I am moving a single `ExpectContacts`, which takes the normal as an argument, and an `ExpectedContact` of position and depth into the `featuretest` kit. The kit now needs gtest, because the helper calls `ASSERT_EQ`, `EXPECT_NEAR` and `SCOPED_TRACE`. One other test aliases these names, and a third test's local `Double3` becomes the kit's.

I am taking the shared normal argument rather than keeping a normal inside each expected contact. Every polygon expectation here uses `kUp` for every contact of a call, so a per-contact normal is only noise. The point-on-polygon cases become two calls that pass `kUp` twice: once as the axis, once as the normal. `PolygonSegmentCases` keeps its own search loop, because segment crossings can come back in either order. It switches to `ExpectedContact` and compares each record's normal against `kUp` directly.

The two face-pair tests share a setup: B faces down, 0.1 into A, and every contact has A's normal and depth 0.1. They differ only in the faces and the expected positions. The stacked test is fragile because it compares `records[i].position` to `b.corners[i]`, which ties the test to the order in which the collider emits B's corners. I am merging both into one table-driven `FacePairs` test. Each case lists its positions explicitly, and the test accepts each record if it matches any of them within 1e-6. For the plus shape these are (±0.5, -0.1, ±0.5). For the stacked face they are x in {-0.3, 0.7} and z in {±0.5} at y = -0.1.

`AFullBufferKeepsTheFirstContacts` has the same ordering problem: it expects `b.corners[0]` and `b.corners[1]`, and it only exercises the stacked pair. I am folding it into each face case. After the full run I keep `records[0]`, rerun into a `ContactBuffer` over the same storage with capacity 1, and require a return of 1 and the same first position. That still pins down what matters, namely that the count reports what was taken and the kept contact is the first one. The edge-clipping path now gets this check too. This depends on the collider being deterministic between calls, which it should be.

The forty-sided test currently runs its segment along z = 0 and expects |x| to be 2. That probably puts each crossing exactly on a vertex, which is a degenerate corner case and not the rim crossing the comment describes. I am moving the segment to z = 0.3 so it crosses edges away from corners. There the exact x is not a round number, so I am asserting that the radius from `std::hypot` of x and z lies between the apothem and the circumradius. The lower bound is 2·cos(4.5°), half the 9° step, about 0.0785398 rad. The upper bound is 2. Both get a 1e-5 slack.

While in the file, I am joining the anonymous namespace that closes and immediately reopens after the generic-path tests. I still need to check that the shared kit's header declares `ExpectedContact` with position then depth, so the brace initialisers here and in the other test line up. I also need to check that no other test still relies on the removed local definitions.